When a phone asks over the websocket to create, rename or duplicate a profile, and the name it sends contains only blanks or invisible characters, the reply is "Missing 'name' parameter" (or the id/name variant). The client did send a name, so that message is misleading and the user cannot tell what went wrong. The name should still be refused, but the reply should say that the name has nothing visible in it. Other naming actions, such as presets, ESC presets and the helicopter save, should give the same explanation so that every name-taking action answers alike.

Right now handleCreateProfile, handleRenameProfile and handleDuplicateProfile normalize the incoming name with ProfileName::normalized before checking it. They then test that result for emptiness. Because normalization throws away blanks and invisible characters, a name made only of those turns into an empty string. It then hits the same branch as a name that was never sent. The client is told the parameter is missing when it was present but unusable.

I want to keep the raw string the client sent and test two cases separately. If it is empty, the parameter really is missing, and the existing messages stay as they are. If it is non-empty but normalizes to nothing, it gets its own refusal. Only after both checks do I normalize and use the name. I could inline a comparison in each handler, but the preset, ESC preset and helicopter handlers need the same test. So a shared helper next to readString/readFlag is better. It returns an empty string when the name is empty or normalizes to something, and otherwise returns a message saying the name holds only blanks or invisible characters. Each handler returns that message through actionReply when it is non-empty. The helper deliberately stays quiet for an empty name, so each handler's own "missing" wording still wins there. Names that do have visible content still go through the store's own checks, including the ProfileName::refusal path the helicopter handler already uses.

Tests should cover several cases for each of the three profile actions. An absent name should still give the missing-parameter text. A name of only spaces, or only zero-width characters, should give the new refusal with no profile created or renamed. A name with visible text padded by invisible characters should still succeed under its normalized form. I'd add the same checks for the preset and ESC preset handlers.